Self-drawing controls each carry their own copy of the same painting code: double-buffered WM_PAINT over the client area, WM_PRINTCLIENT drawn straight into the given DC, and WM_ERASEBKGND suppressed. The copies can drift apart. Every such control should share one implementation and behave identically.

This control's handleMessage switches on WM_ERASEBKGND, returning 1, and on WM_PAINT, where it opens a PaintScope, takes the client rect, wraps the DC in a DoubleBuffer and calls paint. It also handles WM_PRINTCLIENT, calling paint on the DC passed in wParam. Label has the same block, and the buttons file keeps a private paintMessage template in an anonymous namespace that does exactly this. I'm moving that template into the header that holds the GDI owners and DoubleBuffer, which needs <optional> added. Each control then calls it and returns the result when it has one.

Here no other message is handled before falling through to Control::handleMessage, so the switch collapses to a single early return. In Label, the WM_SETTEXT case stays in its switch after the shared call. Behaviour should not change. A test should check that WM_ERASEBKGND still returns 1, WM_PAINT and WM_PRINTCLIENT still return 0 after painting, and any other message still reaches Control::handleMessage.